Sampling an orbital onto a volume grid is slow, and row sampling is the hot path: at the grid sizes we use, filling every row through the orbital sampler takes far longer than it should. Every point pays for a full exponential and a polynomial, even far out where psi is vanishingly small. I want row sampling to run much faster while still agreeing with single-point evaluation to float precision. Rows that lie wholly or partly outside the region where psi matters should come back as zeros. Rows for orbitals with no angular part should still be all zeros.

Today `OrbitalSampler::row` dispatches to `fillRow<Index>`, which walks the row point by point. For each point it computes r, evaluates the radial polynomial with an inner loop over `t.coefficient`, calls `std::exp(-t.decay * r)`, and multiplies by the cartesian angular factor. Nothing in that loop is unusual, but the compiler can't vectorise it. `std::exp` is an opaque library call, and the inner Horner loop sits inside the outer one. Also, every read of `t.Z`, `t.decay`, `t.factor` and the coefficients goes through a reference the compiler has to assume may alias `out`, since both are float memory. So each store to `out[i]` forces those fields to be reloaded.

I'll fix each obstacle in its own way. I'll copy the terms into locals before the loop so aliasing stops mattering. I'll write Horner's rule out as one expression for the degree-five polynomial. I'll replace `std::exp` with a small inline `negativeExp` in plain float arithmetic. It multiplies by log2 e and splits off an integer k by truncating t - 0.5, which leaves t - k between -0.5 and 0.5. It evaluates a degree-six Taylor polynomial on the remainder scaled back by ln 2, then scales by 2^k, building the float directly from its exponent bits with `std::bit_cast`. For x from -87 to 0, t stays above -126, so k + 127 stays at least 1 and the result is a normal float. The accuracy is a few parts in 10^7, which is about what float evaluation gives anyway.

That approximation only holds for x down to about -87, so something has to keep the argument in range. A test inside the loop would bring back the branch I'm trying to remove. Instead, `row` works out where along the row decay·r stays within 85. Those points form a chord of a sphere of radius 85/decay. If y² + z² already exceeds that radius squared, the whole row is zero. Otherwise I solve for the index range on the chord and call the kernel only on that slice, with x0 shifted to the first index. I do this arithmetic in double so rounding near the boundary doesn't push a point past the limit. Past the chord e^-85 is about 1e-37, close to float underflow, so writing 0 there changes nothing visible. It also skips work in grid corners.

Edge cases matter. I now clear the whole row up front, which covers `m_angorbital < 0`, the zero tail outside the chord, and an early return. `count <= 0` has to return before the kernel touches `out`. A negative dx swaps the two solved bounds, so I take min and max before ceil and floor and clamp to [0, count - 1]. When dx is zero, every point shares x0, so the row is either all inside or all zero. A NaN in `across` fails the `> 0` test and returns zeros. If `first > last` after clamping, the row is empty.

Nothing else has to change for this. `fillRow`'s signature stays the same and `operator()` is untouched. The other stages of the pipeline, such as isosurface extraction and the iso-level search, are probably being sped up on their own.

Tests should check that `row` agrees with `operator()` point by point within a small relative tolerance, for several orbitals and for positive, negative and zero dx. They should check that rows whose y² + z² is beyond reach come back all zeros, and that `count` of 0 leaves the buffer untouched. `negativeExp` could also be compared directly with `std::exp` across [-85, 0].